Encoding a password string to UTF-8 costs more than it needs to. Almost every password is plain ASCII, yet each character still goes through the full per-character branching. The common all-ASCII case should be encoded faster, and the UTF-8 output must stay byte-for-byte the same for every input.

Right now writeUtf8 walks the QString one QChar at a time. For each code unit it picks a one-, two- or three-byte UTF-8 form, and it marks the ASCII branch [[likely]]. So even a pure-ASCII password pays for a compare and a branch on every character. My plan is to OR all the UTF-16 code units together first. If the result is below 0x80, no character needs more than one byte, and I can narrow the whole string straight into out in one simple loop, then return out + size. That loop has no branches, so the compiler can probably vectorise it, and I think that beats just moving the hint around. Only when some character needs more than one byte do I fall back to the existing general loop, where the [[likely]] hint no longer fits, so I drop it there.

Edge cases: an empty string gives all == 0 and returns out unchanged. Control characters are below 0x80, so they take the fast path. A single extended character or surrogate sends the whole string down the slow path. A test should compare the fast path's output with the general encoding for ASCII, empty, control-character and mixed strings. It should also check that the returned pointer equals out plus the number of bytes written.